The header's wrap-safe tick helper only answers whether a wait has finished. Delay needs to know how much of the wait remains, so it computes the wrapping subtraction itself. Expose the remaining time from the shared helper, so the wrap-safe arithmetic lives in one tested place.

Today TicksElapsed returns uint32_t(now - start) >= ms, a yes/no answer. Delay cannot use it, because it also needs the amount to arm its single-shot wake timer. So it repeats the subtraction TickCount() - start, compares with ms, and passes ms - passed to the timer. That gives two copies of the same wrapping logic, and only the header one is tested. A helper that returns what is left, 0 once the wait is over, covers both needs. Left == 0 is the elapsed check, and a nonzero value is the timer interval. I'm replacing TicksElapsed rather than keeping both. Any other callers it has still need a look and would switch to TicksLeft(...) == 0.

The helper must never underflow. Past the deadline it returns 0, not ms - passed. The unsigned subtraction now - start keeps the wrap around 0xFFFFFFFF correct. Delay keeps its clamp to 0x7FFFFFFF before casting to int. The existing test rows move from true/false to expected values: 1 and 0 for the short and exact cases, both plain and wrapped, and 0 for a zero wait. I'll add a "plain, over" row so that overshooting the deadline returns 0 and not a huge wrapped number.